When the game window loses focus or is minimised during live play, the game keeps running: time advances, the mouse keeps turning the view, and sound plays on. Live play should stop while the player is away and continue cleanly on return, with no jump in the view. Replays, timedemos and headless runs should not pause.

Right now LiveFrameSource::onCursor always feeds the mouse through lookCursor into camera.onCursorPos and records the event into frame.cursorEvents. liveClock also runs regardless of focus, so a player who alt-tabs comes back to a game that has moved on. Any cursor motion while away would also turn the camera and be recorded. I want LiveFrameSource to hold a paused flag. While it is set, onCursor returns early and liveClock is paused. On resume, the clock restarts and lookCursor.continueFromLast() is called, so the first delta afterwards does not jump the view by however far the pointer travelled.

Deciding when to pause belongs to the window layer. RunOptions forwards pause and resume only when there is a liveSource, and it resets lastFrameEnd so the time away does not count as frame time. A test should check that cursor events are ignored while paused and that the view is continuous after resume.